When two different pictures with the same file name are brought into a customer's folder, the second one replaces the first. Every earlier case that refers to that file then shows the wrong picture. A stored picture should never be overwritten by different content. It should go under a free numbered name instead. Importing identical content again should reuse the existing name and not copy it a second time. Also, a case save that is refused after its pictures were copied should be able to take back the files and folders it created.

Right now ImportPicture copies the source into the customer folder through copyFileAtomically, which writes a temporary file and then calls std::rename over the destination. Whatever already sits under that name is replaced. The existing test even pins this down: two "face.jpg" files from different folders give the same reference, and the stored file ends up holding the second content. Because cases store only customerNo plus the file name, that replacement silently changes the picture of every older case naming the file. Separately, Tfrm_Manager imports pictures in adt_SurgeryBeforePost, so a save that is refused later still leaves copies behind.

I want ImportPicture to try "face.jpg", then numberedName(name, 2), 3 and so on. It returns an existing name when sameContent says the bytes match, and it skips names that hold other content or a folder. Checking for a file and then copying would race. So I'm splitting the temporary write out of copyFileAtomically and placing the file with renameat2 RENAME_NOREPLACE, falling back to a hard link where that call isn't supported. On EEXIST the import moves on to the next number. copyFileAtomically itself keeps its replacing rename for other callers. numberedName puts the number before the last dot, but only when the dot isn't the first character: ".jpg" becomes ".jpg(2)" and "scan" becomes "scan(2)". An Added record collects the created files and folders, and undo() removes the files, then the folders if they are empty. The manager side has to move importing into the write step, where it works on the row's values and fills an Added.

Tests should pin down several things. Same-name, different-content imports get "face(2).jpg". Repeated content returns its old name. A folder in the way is passed over. The numberedName cases need covering. undo should remove only what those imports created.